The calculator's GUI tests each carry their own copies of the same small helpers. These cover looking up a named combo box, check box or label, reading the status text, reaching the pricing engine, and checking that no message box appeared. The finite-difference scheme test is one of them, along with its own Qt includes and a named function for the pinned date. When a widget name is wrong, these copies only crash or fail vaguely. I want the scheme test to lean on shared fixture helpers so it reads shorter, stays in step with the other suites, and reports missing widgets clearly.

Right now the scheme test includes QCheckBox, QComboBox and QLabel itself. It defines scheme(), extrapolate() and status() through raw window->findChild calls, and reaches the engine through window->pricingEngine(). It also keeps a file-level referenceStart() function that returns 8 December 2026. Its last assertion checks recorder.records().isEmpty() and streams lastBox().text as the failure message. The actions test and the product-document test carry near-identical copies of the same code. So the duplication comes from the test files themselves, not from anything missing in the product.

The fixture header is gaining a templated child<Widget>() that expects the child to be non-null and names it on failure. It also gains combo, checkBox, button, status, engine and editor accessors, pulls in the Qt widget headers, and includes box_records.h. That last header is probably where noBox() lives, but I still need to confirm it gives a useful message on failure. With all that in place, this file can drop its includes. scheme() and extrapolate() become one-line wrappers over combo("combo_scheme") and checkBox("check_extrapolate"). status() goes away here, because the fixture now provides it.

I considered keeping scheme() and extrapolate() as local names versus calling combo(...) inline at every use. I keep them. They are used several times in the first test and read better than repeated string literals. The pinned date turns into a lambda assigned to DialogCalculatorPDE::today, matching how the fixture's SetUp now pins 7 January 2025. A captureless lambda converts to a function pointer, so this works whether today is a plain function pointer or a std::function. That is worth a quick compile check anyway.

One edge case is the status label. The old local status() dereferenced findChild's result without any check, and the fixture's version does the same through child<QLabel>. The difference is that child<QLabel> records an EXPECT_NE failure first, so a misnamed label now shows up as a named failure before the null dereference crashes. Nothing else changes: the reference-calendar test still loads the shipped calendar from BRIMVALE_SOURCE_DIR and rebuilds the window after swapping today.

The assertions themselves must not change meaning. The accurate scheme still has to reach both the engine params and PanelStress. Extrapolation is still only allowed with the accurate method. The status still mentions the error estimate when extrapolating and reads 计算已完成 otherwise. The default note still prices at 101.81, then 101.98, with a tooltip near 101.98482 within 0.003. And no box may appear. The tests pass as before if the helpers are true drop-ins.